Edit fields now stop accepting characters once a name reaches its column's length. So the test that proves a refused post keeps the room-type dialog in its edit face can no longer get refused by typing an over-long name. The test needs another refusal that typing can still reach, so that this behaviour stays covered.

Right now refusedPostKeepsEditFace types 51 'x' characters into DBEdit1 after pressing btAgregar. It counts on the database refusing the post, so the dialog stays in its edit face with the TiposDeHabitacion cursor still in Insert state. Typing is now cut to the column, so those 51 characters get trimmed and the record would probably post cleanly. The test would then fail for the wrong reason, or check nothing at all. I still need a post that the file refuses, and the name alone should cause it. A BEFORE INSERT trigger on TiposDeHabitacion does this. It raises ABORT with 'Nombre not taken' when NEW.Nombre is 'Nadie', and that short name fits inside any column limit.

I create the trigger through m_db->exec before the modal opens, so it exists when btAceptar posts. The guests test is changing the same way. The text it expects for the message box becomes "Nombre not taken.", so the wording here probably needs the same check if this test compares texts. The test should still pin down that editFace() holds and that the cursor stays in Insert after the refusal.